The tournament window tests still post messages to the main window and the viewer through the raw FrSendMessage call, which takes hand-cast wparam and lparam words. The window code and the other tests now use the typed send helper instead. These tests should do the same, so that they exercise the path the production code really uses. They should also stop depending on raw casts and on zero placeholders that could drift from the message definitions.

Three tests in this file still talk to frames through FrSendMessage. OpenedDirectlyClosesWhenTheTournamentGoes sends kAtnMainShowTournament with a record array cast to uintptr_t plus a trailing 0. PairedModeListsMatchesThenTheRest and CollapsedCategoryStaysCollapsed each send kAtnViewRefreshRound to Viewer() with two zero parameters. The main window now sends kAtnViewRefreshRound with FrSend, and the game view sends kAtnMainShowTournament with it. The main window sends kAtnViewRefreshRound with no argument, and the game view passes the answer record to kAtnMainShowTournament directly. The on-screen test does the same. So these tests are the odd ones out: they push the raw words by hand instead of going through the typed helper.

I change each of the three calls to FrSend. The tournament message gets the record pointer as is, without the uintptr_t cast, and the refresh calls drop the zero arguments. Keeping FrSendMessage would still compile, but a message whose parameter type later changes would no longer be checked at these call sites. The argument-free form and the direct pointer form are both already used elsewhere, so the overloads they need probably exist. That should be confirmed when building. The assertions stay as they are. The tests still check that the viewer is shown with the back button hidden, that the opponent is named only once after the refresh, and that a collapsed category stays collapsed after the refresh. Behaviour should be identical, so passing tests show the typed path delivers the same parameters.